The sensitivity study's default change of 0.001 is so small that cut-off readings mostly show the solver's step grain, about 0.06 % of stroke, and not the gear's real response. Rankings built on that are misleading. The default should be larger, and when a user asks for a change small enough to be swamped by that grain, the study's text report should warn them.

Today sensitivityText prints a header that gives the +delta and -delta, a line about impossible geometry if the base is impossible, and then the rank table. Nothing tells the reader that a tiny delta leaves the cut-off columns dominated by solver grain. The default delta is moving from 0.001 to 0.01, and a threshold, SensitivityGrainDelta, is being defined next to it. So in the report I add a short note when r.delta is below that threshold. It goes straight after the header lines and before the impossible-geometry line, so it reads as part of the preamble. The strict less-than means a delta equal to the threshold gets no warning. The wording should give the grain as "about 0.06 % of stroke", which matches the header's comment, and should not claim more than that.

While in this file, I also change the evaluations line in equaliserText. Instead of one concatenated temporary built from "\n" plus to_string, I append in three separate steps. The output text stays the same. A test should check that the note appears for a delta below the threshold and is absent at the default.